The content checker reads sound cue files and music metadata files with two copies of the same loop. Each copy parses every JSON file in a stem group and records parse errors. I want that duplication gone, so one fix reaches both places and later checks can reuse the same reading with the same behaviour.

CheckSounds and CheckMusic each build a map from stem to a pair of path and ptree. They walk files.jsonFiles and every ContentEntry under each stem, call ReadContentJson, and report any exception through Error. Because the map is assigned for each entry, the last entry listed for a stem that parses wins, and its path is kept for later warnings. I'll turn this into one private member, ReadJsonFiles, which takes the StemGroups and returns a map with a JsonFiles alias. It is a member rather than a free helper because it has to call Error. Both callers then reduce to a single const initialisation, and the WarnCompeting calls stay as they are.

The header now needs the declaration of StemGroups, so it includes content/ContentFolder.h, plus ptree, map and utility. That pulls more into users of the header, so I should check that it still compiles everywhere. A test should cover a stem with two JSON files and confirm the later one is kept. It should also cover a malformed file and confirm exactly one error is reported while the other stems are still read.